Names the system hands us, such as folder and file paths, reach the log treated as Windows-1250 program text. On a system whose code page is not 1250, letters like ñ come out as the wrong Polish letter. Program texts must stay Polish while system names keep the letters they really have, in the log file and in the uninstall report.

Today the run log's sink is WriteLines. It takes narrow char text, treats all of it as Windows-1250, and splits a text that carries its own line breaks into several lines. So a path that came from the system in its own code page loses its letters whenever that code page differs from 1250. The fix belongs where the log line is composed: the format is program text, and %s arguments are program text too. A system name gets its own %@ marker so it can be widened in the system code page. Once LogLine and LogFormat hand the sink a finished wide line, the file side only needs a small WriteLogLine. It writes the wide text through WriteWide and ends the line with EndLine. That means the sink type changes to wchar_t throughout, and every sink has to follow.

The uninstall report's Gather has to collect wide text, track its own used count and be shown with ShowMessageWide. Capture in the tests narrows back to 1250. The helper that builds expected lines needs to turn %@ into %s. The format strings in texts get %@ wherever a path or version from the system goes. Splitting on breaks probably moves into the log side that calls the sink. WriteLines stays for program text with breaks of its own, and its remaining callers still need a look. A test should pin down that %s and the format render as Polish, that %@ follows GetACP, that %d, %lu and %% work, and that "Ą\r\n\nB\n" gives the lines Ą, an empty line, then B.